When a class that is not registered with a persistent list is inserted into it, the error message is assembled from hard-coded German fragments. So it never reaches the user translated, unlike the library's other messages, which are being routed through the translation layer. This message should be translatable as one whole sentence too.

Today TTolvanePersistentList::Insert builds the error for an unregistered class by concatenating "Die Klasse ", the item's class name (or "nil" when there is no item), " ist in der Liste ", the list's ClassName(), and " nicht registriert". A translator could only ever see loose fragments, and no lookup happens at all. Sibling code such as AssignError and the stream errors is moving to TolvaneFormat with a single format string carrying %s placeholders. I do the same here, so the catalogue gets one msgid with both names as arguments and a translation can reorder them. I pass the names as string_views, with "nil" as a literal view, instead of building temporary std::strings. That probably relies on TolvaneFormat taking views; I should check its signature.

The include for core/TolvaneText.h has to come in. The guard itself stays the same: a null item, or one whose class is not in FClasses, still throws EListError. A test should insert an unregistered class and a null item and expect the exact German text with the class and list names substituted. That holds when no translator is set.